The panel tests are harder to read and maintain than they should be. Several of them build a throwaway harness for every table row. A one-line fixture wrapper hides where the panel comes from. The same title and status text is re-checked on every row. The "nothing changes" check counts how many times the entry text was set instead of looking at what the user sees. Checkbox checks also only look at the three precision boxes, so a stray checkbox change would go unnoticed. I want the tests to state observable behaviour, once each, and to be strict about which checkboxes the panel touches.

Today each table-driven case in the startup and typed-size tests makes its own PanelHarness. The startup test loops over stored-settings cases, and for each one it checks the three precision radio buttons by id, the slider range, the entry text and the position. It then repeats the entryPrecision, window title and "VRX-330 Controller Not Found." status checks on every row. The typed-size test likewise creates a fresh harness per row. The precision-switch test uses a second harness named huge for the saturation case. The fixture also carries a Start() wrapper that only forwards to h.Start(bridge).

Most of this is noise. The title and status line do not depend on the stored precision, so checking them per row says nothing new. I will check them once, after the loop, on a start with no settings file. There, precision() should be 1, the title should be "Kavro VRX-330 Control v1.0", and the window's Shown() summary should read "VRX-330 Controller Not Found.|Connect||list". That one string pins the status line together with the other visible texts, rather than the status line alone. I drop the per-row entryPrecision check and rely on precision() for that. The wrapper goes too: writing h.Start(bridge) at each call site makes it plain which bridge the panel is built on.

For the checkboxes, indexing fresh.window.checks by id only looks at the three precision ids, and operator[] can insert zeros that were never written. Comparing the whole map against exactly {checkedId: 1, IDC_AUTOCONNECT: 0} is stricter. It catches any other checkbox the panel sets during startup, and it states that the auto-connect box is explicitly written as unchecked when nothing is stored.

In the typed-size and saturation cases I reuse the fixture's h and call h.Start(bridge) again, instead of making new harnesses. This relies on Start bringing up a new panel that replaces the previous one. I still need to look at whether tearing down the old panel saves settings into the harness's ini, because that could change what the next start reads. For the typed-size rows it probably does not matter: each row selects its precision and types its own text, so the slider is fully determined by the row. For the saturation case, WriteIni runs right before the restart, so the stored "Last Diaphragm Value=2000000000" with precision 1 is what gets read. Selecting 100 must still saturate h.panel->sliderPosition() at 2147483647. I should confirm that h.panel points at the newest panel after a restart.

The "select the current precision again" check moves from counting textSets on IDC_NEW_VALUE to asserting the entry still reads "3.14159". This is slightly weaker: a rewrite of the same text would now pass. But it matches the comment's claim that typed text survives, and it no longer depends on how often the window setter is called.

Tests should pin the exact checkbox map per stored setting and a single check of the default title and shown texts. They should pin the typed-text slider positions (including "1e400" saturating and "nan" giving 0) on a reused harness, the unchanged entry text, and saturation after a restart with a huge stored value. Alongside this, the fuzz target can share the harness's temporary folder helper and silence bridge logging. The status-reply and queued-command tests no longer belong with the frame tests, which keep only command frames and size conversions.